The artwork generator can only produce raster pictures that code draws into a fixed-size image. The app now needs scalable icons for its window and desktop launcher, so the generator must also be able to write a vector picture file byte for byte, next to the drawn ones.

Today every `Picture` is a relative path, a `QSize` and a `draw` callback. The generator makes a transparent ARGB image of that size, runs `draw` on it and saves it. An SVG icon does not fit that path, because its content is text, not pixels. I could register it as a separate kind of entry or keep it in its own list. I would rather give `Picture` an optional `contents` callback that returns a `QByteArray` and default it to empty. Then existing aggregate initialisations stay valid, and every picture still goes through one `pictures()` list and one registration mechanism.

A `VORLANE_FILE` macro mirrors the existing picture macro. It passes an empty size and no `draw`. The header needs `<QByteArray>`. The generator's loop has to check `contents` first, create the parent folder, write the bytes and fail loudly if the write fails, and it must not touch `draw` for such entries. A test should check that a registered file comes out byte-identical at its path and that drawn pictures are unaffected.